When a pass fills the month but misses optional limits or targets, only the repair search tries to mend it, and it can use the run's whole remaining time. After the improvement, the exact model offers only its own month, never a better version of the roster's month. The model should mend and better that month alongside the search, so good months arrive sooner.

Today OnePass calls MendExtraLimits up to the run's deadline whenever the month is whole, no work days are left to place, and ExtraLimitsKept fails. If the search cannot mend the limits, the month falls back to OpenSlotsLeft and a failed pass. Meanwhile the exact model sits idle on that month. TakeModelMonthIfBetter takes only BestMonthBy, which is the model's own solve. I want a second runner in ExactFallback that mends a copy of the month, holding only the load's reservations. That gives MendLimits: it starts the mend, caps the search at about a second while the model is mending, and stops the mend with EndMend when the search succeeds. The failed-pass path also calls MendBeside so AfterFailedPass can take the mended month.

After the improvement, BestMonthsBy returns several candidates. I'm splitting the scoring into TakeMonthIfBetter, which scores and judges each month on a copy and writes only a strictly lower MonthObjective the judge accepts. BetterByModel runs over these candidates. A test should check that a worse or judge-refused month never reaches the roster, and that Stop also stops the mender.